Every server call site repeats the same bracket bookkeeping: a local bracketOpen flag, BeginServerWork, EndServerWork, and a reportServerFailure call that repeats the operation name. This is easy to get wrong and makes the sites noisy. The customer-group search fill in FMKnrsu::fillCriteria should keep its current behaviour, including the error report under the same operation name, without the hand-kept flag.

Today fillCriteria first adds the empty entry to SKGRP. It then sets bracketOpen to false, calls BeginServerWork(false, false), sets the flag, opens KV.ParKundenGruppen through mainConnection(), fills the combo box, closes the result set, clears the flag and calls EndServerWork(false). If anything throws, the catch passes asServerError(caught), the operation text and the flag to reportServerFailure, so the report knows whether the bracket still needs closing. The flag has to be moved by hand at exactly the right points. That is the fragile part, and it is copied into FMAcods, FMLnrsu and the partner search.

I'll build a ServerWork object from the operation name before the try block. Inside the try it calls begin(), the query goes through work.connection(), and it finishes with work.end(). The catch becomes work.fail(caught). Because the object holds both the name and whether the bracket is open, fail() can close a bracket left open mid-loop, and it does nothing extra if the exception came from begin() itself. The function still returns false on failure and true otherwise.

A test should pin three things down. A failure after begin ends the bracket exactly once. A failure in begin reports without ending anything. The report carries the unchanged operation text.